The two frame caches each decide on their own which frame to give up when the memory budget has no room for another, and how the kept window then shrinks. The two copies can drift apart: one cache might drop a frame the screen is about to need while the other keeps it. Both should follow one rule. They should never give up a frame a refresh needs on screen. Otherwise they give up the farthest frame, the earlier one on a tie, and narrow the window past it. They should never narrow past the frame asked for. The rule should be testable without a running cache.

Today SequenceCache keeps its own wanted_ frame, direction_ and window_, and has private neededOnScreen and narrowPast helpers. The header describes neededOnScreen as the frame asked for or the next one in the direction of play. narrowPast keeps the window short of a frame the budget has no room for until the next request. The other cache probably repeats the same logic in its own words. PlayDirection and playDirection live in the sequence window header, so that other cache cannot share them cleanly. I want one WindowRule that holds the window, the wanted frame, the shown frame and the direction. It should offer ask, farthest and narrowPast, and both caches should hold one.

I could just move the two helpers into a free function. But the state they read is the window, the wanted frame and the direction together, and the caches mutate all three on every request. Bundling them is simpler. farthest takes a callback that offers the frames each cache holds. That way the rule needs no knowledge of a std::map or of either cache's storage. In SequenceCache, every use of wanted_, direction_ and window_ becomes rule_.wantedFrame, rule_.direction and rule_.window. show calls rule_.ask, and dropAll resets the rule's direction and window. PlayDirection moves into the new header. The other cache still needs the same rewiring, and I need to check that it includes the new header.

The test should pin down several cases. Forward play with frames 15 and 16 protected gives up 10 over 20, because the earlier of two equally far frames goes first, and the window becomes 11..20. Backward play protects 14 and gives up 16, leaving 10..15. With no direction, 14 goes before 16. A shown frame of 19 keeps 20 and gives up 11. When only protected frames are held, nothing is given up. The test should also check that narrowPast(15), past the frame asked for, is always refused and leaves the window unchanged.